The level detector can get stuck reading NaN for good. Infinite and NaN inputs are already replaced, but a very large finite input sample still squares to infinity. The mean square then becomes infinite, and on the next sample the update turns it into NaN, which never recovers. One bad sample from upstream should not kill the meter or anything that rides on it. Oversized samples should read as very loud and the detector should keep working.

In the per-sample update, a non-finite x is set to zero. Then meanSquare moves toward x * x by rmsCoef and peak follows the absolute value. A finite float above roughly 1.8e19 in magnitude overflows when squared, so x * x is infinite and meanSquare becomes infinite. On the next sample, x * x minus an infinite meanSquare is minus infinity. Multiplied by rmsCoef and added back to an infinite meanSquare, that gives infinity plus minus infinity, which is NaN. From then on every update keeps it NaN. The isfinite guard cannot catch this because the input itself is finite.

I will clamp x to plus or minus a fixed limit after the finite check. I will keep that limit well below the point where squaring overflows: 1e18 squared is 1e36, which is still finite and leaves headroom below the float maximum. I could instead test meanSquare for finiteness and reset it, but that throws away state and lets the reading jump. Clamping keeps the reading pinned near the top, which is the honest answer for an absurd input. It also bounds peak as a side effect. The clamp needs the algorithm header. A test should feed a finite sample near the float maximum followed by ordinary samples. It should check that meanSquare and peak stay finite and that the level decays back afterwards. A second test should confirm that normal-range samples give the same readings as before.